The tray menu can outlive the application that opened it. A right-click on the tray icon starts a thread that builds the menu and waits while the user holds it open. If the application closes in the meantime, for example through its own close or a SIGTERM, that thread still reads the application's state and its owner window after the object is gone. The menu thread should never touch an application that has started to be destroyed. If the menu is already built, the user's choice should go to the window that was known when the menu was built. That window may be gone by then, and that must be harmless.

Today TrayMenuThread casts its parameter to CScreensaverApp. It calls BuildTrayMenu inside the loop that appends entries. After TrackPopupMenu returns, which can take as long as the user likes, it reads app->m_hTrayMenuOwner to post the WM_COMMAND. The comment says the thread reads only atomics and the language table. That keeps the reads free of data races, but it does nothing about lifetime. The object may already be destroyed when the thread starts, while it builds the menu, or when it posts. Each of those is a read of freed memory.

I want every read of the application to happen once, up front. The thread builds the entries into a local vector and copies the owner HWND, and after that it never touches app again. The remaining question is whether the object is still alive during that first read. I keep a process-wide registry of live applications, a vector guarded by a mutex. The constructor admits itself and the destructor removes itself, both under the lock. The thread checks membership and does its reads while holding that same lock. If the app is not listed, it returns 0 before creating any window or menu. Because the destructor has to take the lock to leave the list, it cannot finish unlisting while a build is in progress. Once it has left, no new reads can start.

I rule out two alternatives. Joining the thread in the destructor would block shutdown for as long as the menu is open, which is the situation that causes the problem. Reference-counting the app would let it outlive its own teardown, which the rest of the code does not expect. A plain global flag would not cover more than one instance. I compare by pointer, so a new object allocated at a reused address could be mistaken for the old one. In that case the thread would only read a live object, which is acceptable. I have to put EndTrayMenuReaders first in the destructor, before anything it reads is torn down, and AdmitTrayMenuReaders at the start of the constructor. The header should declare both and say that they bracket the lifetime. Posting to a window that has since been destroyed simply fails, so holding on to the copied HWND does no harm.

A test should cover three cases. It should start the thread against an application that has already been unlisted and confirm that no menu appears and the object is not touched. It should destroy the application while a menu is open, then pick an item, and confirm that nothing crashes and that the post goes to the recorded owner. It should also check that an admitted application builds a menu with the same entries as before.